When an update is offered, the page gets only the status, message, version and progress. The release notes from the update manifest never reach it, so users cannot see what a new version changes before they install it. The offer should carry the manifest's notes, and nothing should change when there are none, so older pages keep working.

Today UpdateStatusPayload::to_json writes exactly four members (status, message, version, progress), and progress is null when absent. emit_update_status builds the payload from those four values, caches it, then emits it. The checker's UpdateRecord is gaining the manifest's notes. The "available" report in run_check still passes only the version, so the notes are dropped before they reach the page. I am adding an optional notes field to the payload and an optional parameter to emit_update_status and to UpdateTasks::report. That keeps every existing call site unchanged.

I am deliberately not following the progress pattern. When there are no notes, the member is left out instead of written as null. Older pages that check the member count or shape then see exactly the four members they know. run_check treats notes made only of whitespace as absent, using trim, so a manifest with blank notes looks the same as one with no notes. Install reports never pass notes.

In this test file I want to pin down three things. First, the exact serialization: notes come fifth, after progress, and quotes inside them are escaped. Second, resetting notes takes the JSON back to four members. Third, the emitted payload and the cached status are identical when notes are given.